The predistort CLI test file defines its own copy of the small two-eye HMD JSON (100 x 100 eyes, identity intrinsics, no distortion, no eye rotation). Other CLI tests need this same fixture. It should be defined once and shared, so the copies cannot drift apart.

Right now the PredistortCli test file holds a file-local string, kHmd, in its anonymous namespace. SetUp writes it to hmd.json in the temp directory. It describes two 100 x 100 eyes with an empty tracking_to_eye_transform for each eye. The shared CLI test header already holds RunTessen, ShellQuote and BannerLines. I am moving the HMD text there as an inline const char* named kTwoSmallEyesHmd, with the same content, so every test that includes the header gets one definition. The header is also gaining RunShell, Concat and Joined. Those probably serve other tests and do not touch this file.

Here, the local constant goes away and SetUp streams kTwoSmallEyesHmd instead. Because the JSON text is unchanged, the test's expectations about the 200 x 100 input and the generated output should stay the same. I should check that this file still includes the support header through the same path, and that the name does not clash in the anonymous namespace.